The script's sound commands (the @se_* effect commands and @bgm_play/@bgm_stop) are in the command table but have no handlers, so they do nothing. Scripts should be able to play and control music and effects. Command handlers and the test double they run against need a way to reach the game's sound state.

Command handlers only see the game through the command-context interface, and today that interface exposes one subsystem, the background. The sound handlers need a second one, so the interface gets a pure virtual sound accessor. The real context returns the game's sound channels. This hand-written context, which looks like a test fake, then no longer compiles until it overrides the accessor too. I follow what it already does for the background: a non-owning pointer that starts as nullptr, returned through need(). I could give the fake its own sound-channels member instead, but that would build audio state into every test, even tests that never touch sound. With the pointer, a test wires in channels only when it needs them, and need() presumably reports the mistake plainly if a test forgets. I still need to check what need() does on null.

Tests should pin down that each @se_* and @bgm_* command, run through the table, reaches the channels it is given with the right arguments. They should also confirm that a test not using sound is unaffected. It is worth checking that the pending-voice step now run at the top of ScenarioLogic does not disturb the script waits.